On platforms that have no system call for waiting on a memory word, there is currently no way to block until a 32-bit atomic changes from an expected value, within a time limit. Waiting should work on every platform, and the fallback route needs to be testable everywhere.

This internal header declares the platform layer's injectable steps, such as the crash stream's gate, so that tests and other parts of the layer can reach them. Waiting on a word is probably built on a native wait call where one exists, but a platform without one has nothing to fall back on. I plan to declare a portable wait-while-equal, taking the word, the expected value and a limit in nanoseconds, together with a wake-waiters step. The implementation goes in a common source file. Declaring both here lets tests exercise the fallback on any platform, not only where it is the one in use.

The fallback probably uses a single shared lock and condition variable. That means one wake rouses every waiter, so each waiter must recheck the word. The waker has to take the lock after the store, or a wake can be lost. I still need to settle how a zero or negative limit behaves. Tests should pin down four cases: an immediate return when the word already differs, a return after a change followed by a wake, a return when the limit expires, and a spurious wake that does not end the wait early.